Add a live response window that stays open next to the main form and shows the neuron's PSTH as it is recomputed. The averaging used for experiment runs is really a general average over the selected bin range, and its experiment-specific name no longer fits.

Today `ExperimentAverage` averages bins PSTHBegin through PSTHEnd - 1. A range that reaches past the last bin is cut to the bins that exist, and an empty range raises MathError. It is declared in the computation header, and `Simulation::FinishPSTH` calls it to fill `ExperimentResults` when ExperimentIndex is in range. The live window needs a PSTH computation that fills every bin without recording an experiment result. I plan a `Simulation::CalculatePSTHBins` that scopes ExperimentIndex to -1 and PSTHEnd to PSTHLength, so `FinishPSTH` skips the store. With that second use, the averaging is no longer tied to experiments, so I rename it to `AverageOverRange` rather than add a second helper.

The declaration leaves the computation header. It probably moves into simulation.h, which is why this file now includes it; that still needs a check. The body stays as it is. The call in `FinishPSTH` gets the new name. Tests should pin down that the range is still cut to the existing bins, that an empty range still raises MathError, and that an experiment step still stores its average at ExperimentIndex.